When an NVMe addon call is still pending while its JavaScript environment is shutting down, the completion path still tries to run the script callback once the worker finishes. At that point no script may run. A call that completes during teardown should be cleaned up quietly: free the event and its runner without entering JavaScript, so that shutting down with calls in flight does not invoke script code.

Right now JsEvent::Start asks TaskCompletionNotifier::ForIsolate for the loop's notifier, watches the runner, and hands it to the driver. When the runner is released, Finish always logs "NVME: JsEvent: Calling callback", opens a HandleScope and runs CallCallback. It has no idea whether the environment that issued the call is going away. If completion lands during teardown, we enter V8 when no script may run. The event needs to know which environment it belongs to. So in Start I look up tyr::JsEnvironment::ForIsolate, get the notifier from it through Notifier(), and store the environment as a shared_ptr member on the event. Holding it keeps the object alive until Finish, which is the same way the event already holds the driver.

Finish then checks environment_ before touching V8. If IsEnding() is true, it just deletes the event, which still frees the runner and releases the driver. The null check covers events that never got an environment. The lookup stays inside the existing try block, so a throw still deletes the event before rethrowing. The header needs a forward declaration and the new member, and its lifecycle comment should note this path. A test should start a call, end the environment before completion, and check that no callback runs and that the event and driver are freed. It should also confirm that normal completion still calls back.